Writing a settings or output file by replacement is less patient than every other file write. MyCreateFile retries for a few seconds when another program briefly holds the file. A ReplacementFile opens its "<path>.new" once, so a momentary lock makes the write fail outright. The replacement file should wait the same way. Separately, tests that run many automatic exports sit through the fixed export pause each time and should be able to skip it.

MyCreateFile joins root, dir and subDir into a path, appends the file name, and then retries the open. The wait budget is kTotalWait of 3000 ms in steps of kInterval of 500 ms. ReplacementFile's constructor calls platform::File::Open on tempPath_ directly, with no retry at all. I could copy the retry loop into the constructor, but then there would be two loops to keep in step. Instead I'll split the loop out of MyCreateFile into OpenRetrying(path, mode), which takes a ready path. MyCreateFile then builds the path and hands off to it, and ReplacementFile calls OpenRetrying with tempPath_ and "wb". The header gets a declaration, and the class comment says the new file is opened the way MyCreateFile opens its files. The attempt count and interval stay exactly as the loop already has them. A test should hold tempPath_ failing for the first few opens and check that construction still ends with an open file, and that a file that never opens still yields none.

Pause now returns early when platform::faults::NoWaits() is true. That corresponds to the "instant" entry in the fault plan, which is documented as skipping the program's fixed waits such as the automatic export's pause. This is separate from "quick", which only skips the pauses between retries. I'm not sure whether the retry loop sleeps through Pause or calls Sleep itself; I'll check, so "instant" doesn't accidentally change retry timing.